The store's table definitions are kept in several places: the store's own code, the damaged-file benchmark and the fuzzer each carry their own copy of the tables' columns, fallback values, page shapes and CREATE TABLE text. The copies already differ. The test tools build their tables without the foreign keys and without the statuses table. A later column change could easily reach only some of them, so the tools would end up exercising a store that the program never makes. There should be one definition that the store, the benchmark and the fuzzer all share.

Today `DBManager` holds a private `TableColumns` struct and a `storeTable(index)` function. It lists configurations, downloads, uploads and statuses, each with its columns, what a carried-over row gets where a value does not read, and a shape string. `storeTableCount` is 4. `checkTables` and `checkColumns` loop over all four. `carryOver` loops with a bare `i < 3`, which quietly relies on statuses being last and not carried. `createDatabase` spells out the four CREATE TABLE statements inline, then inserts the status rows. None of this is reachable from outside the file. So the benchmark keeps its own uploads CREATE text, column list and "iititnn" shape, and the fuzzer keeps a `schema` string plus its own three-table list.

Those copies have already drifted. The test schemas omit `FOREIGN KEY(status) REFERENCES statuses(id)` and never create statuses, so the tables the tools copy into are not the store's tables. The fuzzer also decides which table holds settings by comparing the `shape` pointer with the first entry's. That works only because the literals happen to be distinct.

I'll move the definitions into one shared header under store/. It will hold a `Table` type with `name`, `columns` and `shape`, an `at(i)` accessor, a `count` of all tables, a `carried` count for the tables that carry over, and a `create` array of CREATE TABLE statements. `DBManager` and both tools include it. I'm keeping the list in the order configurations, downloads, uploads, statuses, because `carryOver` treats index 0 as the settings table (INSERT OR REPLACE, no row column handling) and takes the first `carried` entries. The `create` array keeps the store's order of statuses, downloads, uploads, configurations, so statuses exists before the tables that reference it. That means `create[2]` and `at(2)` both name uploads, which the benchmark relies on. I also considered merging the CREATE text into each `Table` entry. I'm not doing that, because the two orders serve different purposes, and the status-row INSERTs stay in `createDatabase` as program setup rather than schema.

The remaining work is mechanical. `storeTableCount` becomes `StoreTables::count`, and the literal 3 becomes `StoreTables::carried`. `createDatabase` runs each `create` statement and returns false on the first failure, then goes on to the status inserts as before. The benchmark takes `uploads` from `at(2)`. The fuzzer runs every `create` statement, loops over the carried tables, and derives `settings` from `i == 0`. The field rename from `table` to `name` touches the `qWarning` text arguments and the `PRAGMA table_info` query, but the output stays the same.

One behavioural shift is in the tools: their in-memory targets now carry the foreign key, and the fuzzer's also a statuses table with no rows. If foreign key enforcement were on, inserts of status 4 would fail there. I believe SQLite leaves enforcement off unless it is asked for, but that needs a look in both tools. The `at(i)` accessor should probably hand back a static table, as `storeTable` did, so the `QList` members are built once and not at static-initialisation time across files. The benchmark binds its reference at namespace scope, so the accessor's own function-local static is what keeps that safe.

A test should pin down the invariants the shared list now carries for everyone. The first `carried` entries should be configurations, downloads and uploads, in that order, and statuses should be outside them. Each carried table's `shape` length should equal its column count. A database built from `create` should pass `checkColumns`, which means every listed column exists in the created table. `create[2]` should create the table named by `at(2)`.